The bench soak test accepts too much. A unit that got every page at the far end but was pulled before the tool reported it is counted as "pulled in its finish window", and nothing checks that it really was pulled just after its last page. If the tool stalled for seconds before sending the finish frames, the test would still pass. The test also never checks that the CLI's exit status agrees with the programmed and failed counts. The summary should also say how often a new unit reappears on the same device number its slot's previous unit had, since that case is easy to mishandle.

Today `farEnd` reads each unit's timing file and, for `frame` lines, only tracks runs to count downloads. The line's remaining fields are read into `rest` and otherwise ignored. `Unit` records `plugged` and `pulled` in seconds since the start of the test, on the test's own clock, so there is nothing to compare with the timing file's timestamps. When a unit is complete at the far end but has no ok result, the loop only increments `inFinishWindow`. That branch is meant for a unit pulled between its last page and the finish frames, but nothing checks that the gap was short. A tool that hung after the last page looks the same as a unit that was pulled at an unlucky moment.

To check the gap, I need the time of the last frame and the time of the pull on one clock. The frame line appears to hold a read value and then the arrival time. I will parse both with an istringstream and keep the second in `lastFrameUs`, overwriting it for each frame so the last one wins. I am assuming this is CLOCK_MONOTONIC in microseconds. The field name and the simulator's writer still need a look to confirm that. On the test side, steady_clock on Linux is CLOCK_MONOTONIC, so I will store `pulledUs` from `Clock::now().time_since_epoch()` as microseconds, provided `Clock` is steady_clock here. That is better than converting the timing file into seconds since the start, because the test's start time means nothing to the simulator.

I take the pull timestamp right after `wait()` returns, next to the existing `pulled`. So it includes the time the simulator spends writing its memories and timing on SIGTERM. That makes the measured gap a bit longer than the real one, which is the safe direction for a bound. One second leaves room for that slack and for scheduling jitter, while still catching a real stall. The check only runs in the `f.complete` branch, where at least one frame exists, so the zero default of `lastFrameUs` never enters a comparison. The message says what went wrong: the last page was written, yet no finish frames came within a second.

The exit-status check is cheap and closes a second gap. The test already checks that the `done` event's exit matches `cliExit`, and that programmed and failed match the results. It never checks that the status itself is right. I will expect 0 when every result is ok and 4 otherwise, and confirm that 4 is the CLI's code for failed units.

For device reuse I count units whose slot's previous unit had the same `device`. A unit's predecessor is the one on the same slot whose `until` equals this unit's `plugged`. Both hold the same value for that slot, so exact double equality should work, though I need to check how `until` is set. The nested loop is quadratic, which is fine at soak size. I only print this count and do not assert on it. Reusing a device number is legitimate and depends on the OS, so the count just shows whether a run exercised that case.

The test should then fail when a complete-but-unreported unit was pulled more than a second after its last frame, or when the exit status disagrees with the results. The summary line gains the same-device count.